The main window class is no longer a Qt widget. It now holds only window state and handlers and reaches its controls through a separate view. The real platform services have also moved out of the app layer. This benchmark driver still builds the window the old way: it clicks the button fields, reads the row count from the table's model and calls the widget's show. It no longer compiles. It should build the window as the program now does and keep measuring the same things: manual snapshot time against the engine alone, and stalls, rows and memory growth while logging every second.

Both driver functions, ManualSnapshots and EverySecond, follow the same setup. They call PrepareStart, construct app::RealServices, and build app::Form1 straight from real.services. They then call Form_Load and the widget's show(). From there they poke at members that used to be public Qt controls. The manual run clears snapshotList(), clicks form.PushButton6 with QTest, and prints ListView1's model row count. The every-second run counts rows the same way before and after the wait. EngineOnlyMs takes an app::RealServices by reference and uses its fileSystem, events, clock, locale and dialogs to drive engine::SnapshotTools directly.

None of that exists in the new shape. Form1 now derives privately from engine::LoggingWindow and takes a Form1View plus the services. The controls live in the view, and the real services have moved under ui::qt. So the bench has to construct the pieces the way the program does. That means a ui::qt::RealServices, a ui::qt::QtForm1View, and a Form1 given the view and real.services. The view must be attached to the form before Form_Load, so that the handlers are wired when start-up runs. Showing becomes form.Show(), the toolkit-free replacement for showAfterLoad and show. Its comment says a minimised start only reaches the tray once the event loop runs, which the later qWait calls allow. EngineOnlyMs only needs its parameter type moved to ui::qt::RealServices, since it uses the same members.

For the click I want the real Qt path, not a direct call to the handler. The point of the window median is to compare a genuine button press, including whatever the view does with the rows, against the engine alone. So I ask the view for the widget behind app::Control::PushButton6 and click it with QTest, as before. The companion bench already does the same for PushButton2, and it sets the timer interval through the view.

For counting rows I could dig the table model out of the view. The form, though, now exposes its engine::SnapshotRows, which are the rows the window shows. Reading form.snapshotRows().rowCount() keeps the bench free of view internals, and clear() replaces the old snapshotList().clear(). One detail: rowCount() looks like it returns a size type (the logging tests now compare it to 4u). So the printf format becomes %zu in the manual run. In EverySecond the start and added counts need casts to int, so the subtraction stays signed and still matches the %d in the report.

Nothing else in the measurement changes. The warm-up call, the removal of the history log before each run, the StallProbe bracketing, the medians and the printed targets all stay as they are. I should still check that the includes are right. app/Form1.h stays, app/RealServices.h goes, and the two ui/qt headers come in. It also needs a look whether anything else in the bench target still refers to the old app::RealServices.

There is no unit test for a benchmark, but a few things are worth confirming by hand. The bench should build and link against the new view. A manual snapshot should report a nonzero row count. The every-second run should show rows being added over the wait. That proves the attached view really forwards the click and the timer ticks to Form1, rather than measuring an idle window.